A win's highlight marks stay on the board into the next game until its first move. While they do, a preview stone pointed into a marked cell shows in the bright highlight colour instead of its usual pale colour. That misleads players about what is a real stone. Only real stones in marked cells should take the highlight.

Today BoardCell::Paint looks the cell value up in kStoneColours, case-insensitively. If nothing matches, the context's colour stays. Then, whenever Einfaerben is set for the cell, it overrides the colour with the winner's highlight. That override does not care what the value is. So a BlauX or RotX preview, and even a value that is none of the five, gets painted in the highlight. The empty cell already keeps its picture, probably through a separate path that draws no disc. I don't want to clear the marks when the game restarts, because they should outlast it. Instead, each kStoneColours entry gets a flag saying whether it is a stone or a preview, and the highlight applies only when the matched entry is a stone.

The paint-case table has to pin this down for both winners. With a blue win, a marked BlauX stays 0x9999FF and a marked RotX stays 0xFF9966. An unmatched value stays kBlack, and Empty draws no disc. With a red win, a marked lowercase "blau" still takes 0x990000, which shows that the case-insensitive match still applies. BlauX and lowercase "rotx" keep their pale colours. The board test for a preview over an old mark also flips: the preview is now expected to stay pale while the finished game's stone was bright.